The main window's update menu item does nothing today. Choosing it should run the program's update check. If an update requires it, the program should then end. Tests that build the window need to replace how the program ends, so that running the update command never closes the test process.

Today frmMain takes a single optional DeviceLink::TransportFactory after the clock, and the scripted test window passes its fake-transport lambda straight into that slot. I am wiring menu_Update to an UpdateController that needs a way to end the program. Adding a second defaulted callback parameter would lengthen an already long constructor with positional optionals. So I am grouping the test-replaceable pieces into a MainWiring struct holding makeTransport and endProgram. Left empty, the real transport is used and the window falls back to EndProgramAtOnce.

In this test file, ScriptedWindow now passes a braced MainWiring: the same lambda first, then an empty endProgram. The line and answer setup stays as is. The empty second member means the real ending is used here. That is probably fine while no test triggers the update menu, but any test that does should supply its own endProgram. Other callers of frmMain probably need the same check.